When a filled span begins exactly at the column just past the right edge of the surface, the span drawing code still writes pixels there or beyond instead of drawing nothing. Both the antialiased and fast span paths should produce no output for such spans, so polygons touching the right edge don't corrupt memory or neighbouring rows.

The polygon fill test already checks edge coverage of squares and spans, but nothing exercises a span whose left edge sits at the first column outside the surface. The call I have in mind passes row 7 with all four edge coordinates in 8.8 fixed point at 240 or 250, probably one past the last column and further out. The clipping in FillSpanAA and FillSpanFast probably compares the start against the width with an off-by-one, letting a start equal to the width through, so one or more pixels get written past the row end. The fix belongs in the span code's start clip, not in callers, since both span routines are public entry points and each must reject this case on its own.

For the test I reset the surface, run both span functions with identical arguments, and assert through CountPixelsNot(0xFFFF) that no pixel differs from the reset value. Looping over both functions keeps the two paths pinned to the same behaviour at this boundary.